The real and complex dense matrix classes each carry their own copy of the LAPACK calling sequence for matrix inversion, square LU solves and QR least-squares solves, plus a duplicated helper that turns a workspace query result into a buffer length. The two copies differ only in scalar type and routine name, so a fix made to one can easily miss the other. I want one shared implementation of these sequences that both classes use. Success, failure and results must stay exactly as they are today for callers of Inverse, SolveLUDestructive and LeastSquaresQRDestructive.

Today LinAlgMatrixReal::Inverse calls dgetrf_ on m_pData and returns false right away if info is non-zero, skipping dgetri_. Otherwise it runs dgetri_ with a fixed workspace of 2*m*n and returns whether info is zero. SolveLUDestructive copies b into xVec, calls dgesv_ with one right-hand side, and on failure prints an error line to stderr and returns false. LeastSquaresQRDestructive queries dgels_ with lwork = -1 and sizes the buffer through QueriedWorkSize, which clamps to at least 1. It runs the real call, returns false on non-zero info and otherwise copies the first n entries of b into x. The complex class does the same with zgetrf_, zgetri_, zgesv_ and zgels_, plus its own QueriedWorkSize that reads m_fRe from a LinAlgComplex.

The only real differences are the element type, the workspace getter and which LAPACK symbol gets called. So I am pulling each sequence into a function template in a linalg_detail namespace, in a header both files include. The LAPACK routine goes in as a callable argument. I prefer this to templating the matrix classes on their scalar type, which would touch far more code. I also prefer it to a macro, which would hide the control flow and the types. The extern "C" declarations stay where they already live.

Workspace handling is not the same in every case. For inversion the size is fixed before any call, so InvertLU can take a workspace pointer already fetched with GetLapackWorkspace or GetLapackComplexWorkspace. For least squares the size is only known after the query, so LeastSquaresQR takes a small lambda that fetches the buffer once the queried size is known. QueriedWorkSize moves into the shared namespace too. It has to accept both a plain double and a LinAlgComplex, probably as an overload, because EigendecompositionSymmetric and SVDDecomposeDestructive still use it on a double query, and the complex SVD path likely does the same.

The edge cases are the guards the callers already have. Real SolveLUDestructive returns true early for n == 0 before calling the helper, but the complex version has no such guard, so the helper has to behave with n == 0 or I should check that case. The real least-squares path asserts m > n while the complex one asserts m >= n. Those asserts stay in the callers, and the helper must not tighten or loosen them. The singular-matrix early exit in inversion has to survive exactly, since callers rely on false to keep their last good state. The stderr message on a failed solve is the behaviour I most need to keep in the shared code. The complex file will no longer need <cstdio>. I still need to check whether the real file uses it anywhere else before dropping that include there.

Beyond the two matrix files, the new header needs the workspace getters and the LinAlgComplex layout to be visible, or the callers have to pass them in, as they do here. The build may need the header listed wherever headers are enumerated.

Tests should cover both scalar types. Inverting an invertible matrix should give the correct inverse. Inverting a singular one should return false and leave the caller able to carry on. An LU solve should fill x from b, while a singular system returns false. A full-rank overdetermined least-squares problem should put its solution in the first n entries of x, and a rank-deficient one should return false. QueriedWorkSize should map a zero or fractional query to 1 and pass larger sizes through.